When the first picture in the list is damaged (unreadable or not really an image), the show stays black and never moves on. It only advances after a transition finishes, and a picture that cannot load starts none, so the pictures after it never appear. And when no picture in the list can be shown at all, the screen stays black without saying why, unlike the other black-show cases, which print a reason. A damaged picture should be skipped after the normal interval. If every picture fails, the saver should report that once on stderr, under its name.

Today `SlideTick` resets the slide interval, calls `NextPicture` and then `BeginSlide`. `NextPicture` calls `Surface_->LoadPictureFile` whenever the file exists. That call swallows any decode failure and returns nothing, so the caller never learns whether anything loaded, and it builds the caption either way. `TakePrefetch` likewise builds the caption whenever the file exists, even if the prefetched decode gave no picture. The next tick is probably armed only from `TransitionDone`. A failed load before anything was shown gives `BeginSlide` nothing to transition, so `Surface_->Running()` stays false, no completion comes, and the timer is never restarted.

I'll have `LoadPictureFile` return whether it succeeded. Then `NextPicture` and `TakePrefetch` can both compute a single `loaded` flag and build the caption only when it is true. To keep the show moving, after `BeginSlide` in `SlideTick` I'll start `SlideTimer` myself when no transition is running, the interval is positive and the timer is not already active. That keeps the normal path, where `TransitionDone` drives the timer, untouched, and it does not start a timer when the interval is zero.

For the report, a helper in `NextPicture` (outside demo mode) and in `TakePrefetch` records each outcome. One success sets `anyShown_`, and after that nothing is ever reported. Each failure before then counts in `unshown_`. Once the count reaches the size of `PictureList`, it prints one line once: "<SaverName>: no picture of the list can be shown: the show stays black". `blackReported_` keeps it from repeating as the list cycles.

Tests should pin two things. With a damaged first picture followed by a good one and `ImageInterval` at 1, the show must land on the second picture and the surface must be non-empty. A startup run whose list holds only broken files must print the new reason and "the show stays black"; that run needs a longer timeout, since the reason now appears only after every picture has been tried.